Today the helper answers SET_KEY with success as soon as the preferences and keychain are written. That happens even when NetworkManager never ends up holding a VPN connection for that service, so the application thinks it has a usable service that can never be started. The helper should report success only when the connection is actually in NetworkManager. It also needs to honour the application's REMOVE_PREF request, which it ignores today, by removing the service.

Right now handleSetKey writes the preferences, logs the service id, calls writeKeyChaineInfo and replies "1" if that succeeds or "0" if it does not. Nothing after that checks whether NetworkManager learns about the service. A "1" only means the local stores were written. The application reads it as a service it can start, and the failure shows up later as a connection that cannot be brought up. The dispatcher also has no case for REMOVE_PREF, so it falls through with Unknown and the removal never happens.

I'm restructuring the SET_KEY tail as early returns. If the keychain write fails, reply "0" and return. Otherwise call realiseService(serviceId) from the new SystemServiceProfile module. It builds the NM VPN profile from the stored preferences, and anything other than RealiseResult::Realised also replies "0". Only after that do I log "SET_KEY command success" and reply "1". One alternative is to realise the profile lazily when the application starts the connection. I'm not doing that because the application decides from this reply whether the service exists, so the answer has to be honest here. For REMOVE_PREF the application does not wait for a reply, so I send none. I only log start and end and call removeServiceEverywhere(service) when haveService is true.

A test should check three things. SET_KEY replies "0" when the preferences entry cannot be turned into a profile, even though the keychain write succeeded. REMOVE_PREF never writes anything to the connection. A missing service id in REMOVE_PREF does not crash. The parser change that maps "REMOVE_PREF" to SubCommand::RemovePref needs a test of its own as well.